The start screen shows its "please wait" hint and progress bar through two separate paths. The project logic uses its own wait interface, which has to be passed in on the start services and is skipped whenever it is missing. The master panels drive the bar through a second progress sink. This duplication means every long step has to check for a null pointer, and the two paths can drift apart. I want one shared wait display that the start logic, the old-folder conversion and the panels all use. The visible hint/bar sequence should stay the same.

Right now `KojiOk_Click` and `OldMasterFolder_Convert` take a `start::StartWait*` from `StartServices::wait`. They guard every call with `if (w)`, and they let window events through by calling `wait->doEvents()`. The screen implements `StartWait` privately. It also carries a nested `PanelBar` progress sink for the master panels, plus `showHint`/`hideHint` overrides on `StartSide`. So the same label and bar are reached through three surfaces. `StoreSteps_Install` even captures `services.wait` into the conversion lambda, which ties a plain conversion step to the wiring of the services struct.

I will have callers get a `plat::WaitDisplay` via `plat::Wait()` and pump events with `plat::DoEvents()`, so the null guards go away. Passing the pointer around more carefully would keep the null checks and still leave the panels on their own sink, which is why I am not doing that. The screen becomes the `plat::WaitDisplay`. `barPlace` takes over `PanelBar::place`, a `barMeasures` is added, and `StartSide` hands the screen itself out through `waitDisplay()`. I drop `services_.wait`, and `OldMasterFolder_Convert` loses its parameter. `PanelBar::setVisible` used to move the bar under the hint before showing it. I still need to check whether the panels' callers now call `barUnderHint` themselves. How `plat::Wait()` behaves when no screen is registered also needs a look.

In the project test, `WaitLog` moves onto the `ScopedWaitDisplay` helper. Because events no longer go through the wait object, the test installs a `plat::setDoEventsWatcher` that logs "events" and restores the previous watcher when it is destroyed. The test should still pin down the exact ordering of hint, bar and "events" entries around the candidate copy. The setup no longer assigns `services.wait`.